When a comparison's results have no folders, the results view still fills as a folder tree, and a very large single level is painfully slow on GTK. Such results should appear as quickly as the flat list does, with the same rows, cells, colours and order the tree would give. When a folder turns up again, the real tree should come back. Separately, sorting the tree by a size column has to order rows by their numeric value, with missing sizes first when ascending, and rows with equal sizes kept in their original order in either direction.

Right now `ResultsModel::Rebuild` copies the caller's `flatMode` into `flat` and builds the tree from that. A result set whose paths have no folder still goes to the view as a tree model with every row at the top level. GTK finds the next row of a tree model by searching its parent's rows one by one, so one level with a great many rows costs far more than a virtual list of the same length. The remedy is to decide flatness after the tree is built. If no top-level node `isFolder`, the rows can be shown through the existing flat list. Checking only the top level is enough, because any row with a folder puts that folder at the top level.

The other half is sorting the tree. I plan a `Compare` override on the model. It builds a cache of sort keys for a column over all of `tree.nodes` the first time it is asked for that column. It orders by those keys, and on equal keys it falls back to node index so ties keep their order. The index fallback ignores `ascending`, so ties do not flip when the direction does. For the status column, a folder has to sort by the summary text it shows, not by an empty status. I am fairly sure the default comparison works on the displayed values, so sizes would probably sort as text, and it also gives no promise about ties. Because the cache is keyed only by column, `Rebuild` and `Clear` both have to drop it, or a new set of rows would be sorted with stale keys.

The alternative the code suggests is to keep trusting the caller's `flatMode` and have callers ask for flat mode when there are no folders. That spreads the decision across every caller and is easy to miss. The model already holds the built tree, so it can decide.

The tests have to pin down what the user sees, not the model's internals. I want a helper that walks whatever model the view currently has. For a `wxDataViewVirtualListModel` it reads each row by index. Otherwise it recurses through children, descending only into expanded containers. Each row becomes a string of its cells joined by "|" plus its background colour from `GetAttr`. The first test gives three rows without folders, out of order and including one present only on the left. It takes the expected strings from the tree model's own `TopLevel()` and requires the view to show exactly those. Then it adds "d/e.txt", refreshes, and expects five rows: the same three, then the folder row with its "1 identical" summary, then the child row. That checks both that the switch to the list loses nothing and that the tree returns.

For sorting, the model's child order does not tell me the order on screen. So the second test reads each child's `GetItemRect` y under an expanded folder and sorts the names by it. The five rows are chosen so ascending by the left size (column 4) must give e (missing), b and d (both 9, kept in that order), a (10), c (100). Descending must give c, a, b, d, e, with b still before d. The "100" after "10" and "9" catches a comparison done on text. The test sets the column's sort order as a header click would, then calls `Resort` and pumps events.

The benchmark should also cover these shapes: flat, the nested tree, folders of 1,000 and 10,000, and one folder. It should time a sort by size for each, and reset the sort key and model between shapes.